The scope-measurement report gives only the total CPU share while the live scope runs. That mixes in the bench poll, which runs without the scope too. We want the report to also show how much CPU the scope itself costs, so the scope's real overhead can be judged.

FigureReport::report prints the CPU row as cpu against kScopeCpuLimit. That figure includes the running PID poll. When the scope is slow or the limit is close, nobody can tell whether the scope or the poll is to blame. The measurement side now records a baseline with the same poll but no workbench open, as base_cpu_s over base_span_s. So I can add a row that shows the scope's own share, cpu minus base. The base figure goes in the comparison column, labelled "poll".

The row is informational only. It gets Ratio::Percent, an empty limit text and std::nullopt for the pass flag, so it never fails the run. The existing limit stays on the total. The difference can come out slightly negative from noise, and I print it as is. A short run gives a small base span, so the base is only a rough figure. The rendering of a row with nullopt needs a check.